When an STL model is opened, the program assumes millimetres and a +Z tool axis, and it never asks. Files from other CAD systems come in other units and orientations, so the geometry lands at the wrong scale or on its side with no way to say so. Every STL import should ask for its import parameters in a "Параметры импорта" window before the geometry loads. That means the Open STL command, the command line, and drag and drop. The file command tests must keep passing and must confirm that this window appears where expected and nowhere else.

These tests drive the main form through a fake dialog service. A test queues answers ahead of time and then triggers a command: ChooseFile for the file dialog, answers for questions. Afterwards it checks what was shown, through Shown(), Records() or Transcript(). Right now an STL open only queues a file name and then triggers ButtonOpenSTL. Once import puts up a modal "Параметры импорта" window, every path that loads an STL meets a modal with no queued answer. So each of these tests needs its answer prepared before the command runs.

I answer the modal with CloseModal(QDialog::Accepted) wherever an STL is really loaded. That covers NewDocumentWithSample, the replacing row of OpenStlCascade, the STL rows of CommandLineOpensOnFirstShow, and DroppedFilesOpen. Accepting keeps the default parameters, so the loaded geometry and every later assertion stay as they are today. The code suggests a shortcut: turn the window off for tests through a setting. I reject that. These tests are the place to confirm that the window is actually shown, so it should go through the same fake service as every other dialog.

Several assertions depend on dialog order and have to change. SaveUsesTheDocumentsOwnFile checks that, with UsePath, the file dialog starts in Path. It reads the last shown record, but the import window now follows the file dialog. I read the second-to-last record instead and also check that its Kind is OpenFile, so the test cannot quietly compare against the wrong dialog. DroppedFilesOpen now expects the transcript to be exactly the import window rather than empty. The STL row of the command-line data gets the same transcript. The "yes to both" row of the cascade gets the import window after "OpenFile: Открыть STL".

There are edge cases. In the cascade, the rows that refuse at either question never reach the file dialog, so they must not show the import window. I queue the modal answer only when replaced is true. On the command line I queue it only when the argument ends in ".stl". The project row, the missing-project row, and the STL copied under a project name should all show no import window. I still need to confirm that the renamed copy does not go through the STL path. OpenStlWithoutDocumentMakesOne ends up with two queued acceptances. Probably something on the path that creates the missing document opens a modal of its own as well. I need to check that against the real code rather than assume it, because a spare queued answer could hide a mismatch.

Other suites open the sample STL the same way and need the same change: the failure guard, the side bar and command state tests. The failure guard answers the modal only on the run that succeeds, because the run that fails never reaches the window. The side bar property list grows two rows for file units and tool axis, so the counts and the positions measured from the end shift. The command list gains a transform command that becomes enabled once an STL is loaded.

What the tests should pin down: the import window appears exactly once for each STL opened, it comes right after the file dialog, and it appears for the menu, the command line and drops alike. It must not appear when the user refuses at a question, and it must not appear for project files. Accepting it must leave the imported document exactly as before, with the same caption and file name and with the surface present.